Typing in the name editor feels sluggish. On every key that changes the name counts in the status bar, the counts text is measured again to size its field, and that costs more than the rest of handling the key. The counts should update just as before, without this per-key cost.

Right now NameCounts::show already returns early when the counts string is unchanged. For any other string it takes the status bar, measures the text with GetTextExtent, and adds twice the border plus 16. It calls SetStatusWidths only when that width differs from fieldWidth_. This skips the relayout and repaint on most keys, but the measurement still runs on every key that changes the text, and measuring is the expensive step. So I'll key the check on the text's length instead. I'll store a std::size_t measuredLength_ in place of fieldWidth_, which means adding <cstddef> to the header. I'll fetch the bar and measure only when the length changes.

The risk is that two strings of the same length render at different widths when their digits differ. The 16-pixel margin probably absorbs that, but it deserves a check with the widest digits. The start value of 0 means the first non-empty text always gets measured. A test should check that widths are set when the length changes, left alone when only the digits change, and that the text is still set every time it changes.